Today Velmora ignores any folder or MP3 files named on its command line. Dragging them from a file manager onto the main window does nothing either. Users want `velmora FOLDER` or `velmora FILE...`, and a drop onto the window, to open that folder in the file list with the named file selected. That way they can go straight from a file manager into renaming and tagging.

Right now the Velmora header has no way to take a request from outside. main() builds the window, shows it and runs the event loop, so the arguments are never read. Nothing in the window accepts drops. The work of deciding what an argument or a URL means (first folder or MP3 wins, entries that are neither a folder nor an MP3 file are refused) belongs in a separate, testable OpenRequest. The window only needs a public Open(const OpenRequest&) that switches the folder tree and file list and selects the file. I'm forward-declaring the struct here rather than including its header.

Drop handling is kept in its own source file next to the other split-out parts. There, a private installFileDrop() is called from the constructor before startUp(). Edge cases include an empty request, which should leave the window untouched, a folder whose name ends in .mp3, and non-local URLs. Tests should pin down the argument parsing and also check that a simulated enter-then-drop on the window opens the right folder and file.